The reset test checks the first score line against a hand-typed string padded with spaces. That string breaks whenever the default entry or the column layout changes. The test should instead compare against whatever a freshly defaulted high-score table renders as, so it keeps following the real formatting.

Right now, after clicking Command1 and checking that the saved file matches kDefaultFile, the test compares form->ScoreView(1)->text() to the literal "#1: None" padded with spaces and followed by "0". That literal copies the padding rules by hand. If the name width or the default name changes, the test fails even though the reset works. I'll build the expected line by formatting a default-constructed HighScoreTable at rank 1. The formatter returns a standard string, so I compare against the label text converted with toStdString(). That probably needs a formatting helper the form also uses, so this test and the production code can't drift apart. I still need to confirm the form renders its labels through that same helper. If it does, the test really pins that a reset shows the default entry, with no padding details copied by hand.

The realPromptTakesTheNameOrNothing test only gets a comment noting that keeper.emplace() keeps the real prompt. The behaviour there stays the same.